The export code keeps its own hand-written list of which catalog fields are numbers. That list duplicates the field classification the sorting header already owns, and the two can drift apart. Field classification should live in one place next to the field definitions, so that sorting and export always agree on how each field is treated.

Today the sort header declares FieldClass and FieldClassOf, and the sort source defines the switch behind them. The export code has its own isNumberField switch. That switch repeats the five Number fields and adds the four range fields: CreateAgeRange, AccessAgeRange, WriteAgeRange and SizeRange. Export can't call FieldClassOf without pulling in the sort header, and that drags CatalogTree along with it. So I'm moving the enum, the declaration and the definition to CatalogFields, beside FieldIndexOf. The sort header then includes CatalogFields.h and keeps only a pointer comment.

The ranges are the subtle part. They still sort as Text, because their values are numbers or empty strings. Export, though, writes them as number cells. So I'm not making them Number. Instead I'm adding IsRangeField, and isNumberField becomes FieldClassOf == Number or IsRangeField. A test should pin down that the ranges still sort textually, and that export still writes all nine of those fields as number cells.